The upload queue's task-file table grows with every finished upload and is never trimmed. Today the manager turns every row into a full item, description parsed and all, even rows the caller immediately throws away. On a long-used install this makes loading the queue and the "uploaded" list slow and memory-hungry. Separately, the list-changed notification can reach the upload screen from a background thread, and a capture finishing during exit can touch the store after it has been torn down. Loading should cost only the rows that matter, and callbacks and exit should be safe.

Right now `selectItems` asks the database for a `QList<QVariantMap>`: every row of the query becomes a map of column names to variants, and `itemFromRow` then builds a `VRDTaskFileItem` from each one. Every column is looked up by name for every row, and `dataJson` is parsed into a `QJsonObject` on the spot. The callers then filter. `initTaskFileItems` skips rows in `VRDTaskFileStateDone`, and `userHasUploadTaskFileItems` keeps only those rows with `removeIf`. In a table where finished rows pile up, most of that work is thrown away, and all of the maps exist at the same time before the first item is built.

I want the filtering to happen while the rows are being read. `selectItems` takes a `wantState` predicate, and the query runs through a per-row callback on `Database`, so no row list is ever held. A small `RowReader` looks up the column indexes once, on the first row, using -2 on `m_fileName` to mean "not located yet". It reads the state cheaply so that an unwanted row never turns into an item. For wanted rows, the description stays as its JSON text through `setDataJsonData`; it is parsed only when someone asks for it, which is at upload time. Consecutive rows usually share a task and an account, so I route `taskId` and `userId` through a helper that returns the previous `QString` when the text is equal. The items then share one buffer instead of each holding its own copy. I prefer this to adding a `WHERE state` clause, because it leaves the existing statements untouched. The predicate keeps the two call sites honest about which rows they want.

There are edge cases to check. A column missing from the result gives an index of -1, so the `Row` accessors have to return empty or 0 for -1, and `isNull(-1)` has to report true. Otherwise `lastDate` and `fileSize` would be set from garbage. The old code tested `lastDate` and `fileSize` with `isValid` on the map value. Now they are tested with `isNull`, and I need to make sure a SQL NULL really reads as null through the new row API. The state is read before the item is built, and the same value is set on the item, so the filtering and the stored state agree.

The delegate is a screen that lives on the main thread. `fileUploadProgressChanged` already hops to the main thread through a `weak_ptr` to the `DelegateBox`, but `notifyListsChanged` calls the delegate directly from whatever thread it is on. I want one `callDelegate` helper that both go through. It calls the delegate directly on the main thread, and otherwise posts to the main thread and re-checks the box there. The singleton also becomes a leaked heap object. A background capture finishing after `main` returns could otherwise reach a destroyed static manager.

A few other places have to follow. `Database` needs the callback form of `executeQuery` and a `Row` type with `columnIndex`, `text`, `integer`, `real`, `blob` and `isNull`. `VRDTaskFileItem` has to store the description as compact JSON text, with `setDataJsonData` next to the object setter. The header needs the new `selectItems` signature and the `callDelegate` declaration.

Tests should pin down a few things. `initTaskFileItems` must put no done rows into the uploading list, and given-up rows must still land in the failed list. `userHasUploadTaskFileItems` must return only the current user's done rows. A description stored in a row must come back equal through `dataJson()`. A list change made on a worker thread must reach the delegate on the main thread, and must reach nothing once the delegate is cleared.